Several test files each define their own private helper that reads a file's whole content into a string, and they pull test utilities from under the platform tree. The copies drift in naming and style. Tests should share one file read/write helper from a dedicated test-support location.

In this export test fixture, readFile is a static member that opens the path in binary mode and streams the whole buffer into a stringstream. The program log, both notifier test files and the main-settings test (where the same pair is called slurp and spit) have identical copies. The calc import fixture has its own variants built on writeFileAtomic and readFileBytes. I want one readFile, plus a writeFile, in a shared test-support header, with TempFolder and the Python helper moving beside it.

For this fixture, I keep the static member name so callers inside the class still compile. I make it a thin forward to klv::testing::readFile instead of deleting it. Elsewhere a using-declaration is enough. The shared reader has to keep binary mode, so tests that compare CRLF text stay exact. A missing file should still give an empty string. The includes switch from platform/testing to testsupport, and the build has to pick up the new library. The existing assertions on exported bytes should pass unchanged, and that check is the test of this step.